Importing a big palette file into the Organize Colors window freezes the window. The file is read on the spot when Import is clicked, so the user sees an unresponsive window until reading ends. Large palettes should be read without blocking: the window keeps responding, and the import preview appears once the file has been read. If the user closes the window, or starts another import, before the reading is done, the stale result should be dropped: no preview, no colours added. Small files and files too big to accept should behave as they do today.

Today importPalette picks a path, remembers the folder, and calls ReadPaletteFile synchronously on the GUI thread, then shows an error or the preview. For a palette of a couple of thousand entries that takes longer than a frame, and the window hangs. I want to move only the reading off the GUI thread. Everything after it (the error message box, the preview, adding entries) touches widgets, so it has to stay on the GUI thread.

I'll split the code after the read into a takePalette(path, read) helper. importPalette then chooses: a file under a size threshold (16 KiB), or one above MaxPaletteFileSize, goes straight to takePalette synchronously. Small files gain nothing from a thread, and oversized ones are refused by the reader without being read. Files in between are read through QtConcurrent::run with a QFutureWatcher parented to the window. On finished the watcher deletes itself later and, if still current, hands its result to takePalette on the GUI thread. I prefer this to chunked reading on the event loop because the reader is a single call I shouldn't restructure.

The staleness rule needs a generation counter, m_imports. Each import bumps it and captures its value, and hideEvent bumps it as well. A result is taken only if its value still matches and the window is visible. That covers a second import overtaking the first and a close in the middle of a read. The header needs palettefile.h for PaletteRead, plus the hideEvent override and the new members.

The test writes a 2000-entry GIMP palette, which is over the threshold. It checks that the preview hasn't appeared right after the click, then waits for it with QTRY_COMPARE, and checks 4 + 2000 entries ending in "Shade 1999". Then it imports again and cancels at once, and checks the preview callback never ran. The existing ModalAnswerer can't wait for an arbitrary later modal window by name and then be stopped, so it needs an answerWindow that polls activeModalWidget and returns its timer, which the test deletes.